Opening a shared document page in a room freezes the whole window while the page image is downloaded. With a slow file server the UI hangs until the fetch times out. Page images should load without blocking the window, with visible progress.

Right now the room composition hands the content controller a synchronous fetch lambda that calls pages->fetch(subRoomNo, fileName) directly. The controller runs on the main thread, so every page download blocks it for up to its time-out. The header comment admits this. The board view has no way to get images off the main thread either. I want one worker per room that runs the same pages->fetch off the main thread and posts the result back through the run loop. The composition builds it and stores it in the room objects as pageFetches. The board container view then wires it into the controller's background fetch and into the view parts. I keep the synchronous fetch in place as the fallback.

The worker needs a run loop to answer on. When devices.runLoop is null, I leave pageFetches empty, and the old blocking path still applies. The controller must drop stale answers. A ticket per show lets the latest choice win. An alive token probably guards callbacks that arrive after the controller is gone, but that needs a check. Tests should pin down a few things. Nothing is shown while a fetch is pending. An older answer arriving after a newer selection is ignored. The fetching listener toggles true and then false.